The statistics charts are hard to read once a trend covers many issues. Every issue label is drawn under the chart, so they pile on top of each other. The value axis can show fractional ticks for what are whole counts. A trend whose values never drop below zero still gets an axis that reaches below zero. The trend lines also have no proper names in the legend.

Wanted: trend labels thinned to what fits, and refitted when the chart is resized. Whole-number value ticks. No negative room for non-negative data. Histogram bars still labelled one per bar. Each line named in the legend.

Today the trend and the histogram share one x axis. `SetCategories` finds every `QBarCategoryAxis` on the chart, clears it and appends the full label list. The trend's line series are attached to that same bar category axis, so every issue gets its label whether there is room or not. `FitValueAxis` sets the value axis to `lo - 1 .. hi + 1` and leaves the tick placement to Qt. That is why a trend with a minimum of 0 runs down to -1, and why ticks can land on fractions. The line series are only filled with points in `ShowTrend`; their names are not set there, so the legend has nothing meaningful to show for them.

The root cause of the clutter is the axis type. A bar category axis draws one label per category and cannot skip any, which is correct for bars but wrong for a line over hundreds of issues. I will use a second bottom axis, a `QCategoryAxis` held as `issueAxis`, that labels only every n-th point. The line series attach to it, and `Series9` alone stays on the bar axis. Only one of the two axes is visible at a time: `ShowTrendLabels` clears and hides the bar axis and shows `issueAxis`, while `ShowBarLabels` hides `issueAxis`, empties its labels and shows the bar axis with the bar labels. Rotating or shrinking the labels would not help, because they would still overlap once the count grows.

The label spacing, the tick rounding and the refit on resize belong in a shared helper unit. `SetPointLabels`, `SetBarLabels`, `SetCountAxis`, `FitChartLabels` and `KeepLabelsFitted` live there. That way the stat form and `TBarChart` behave the same, instead of each keeping its own copy of this logic. `ShowValueRange` hands the range to `SetCountAxis`, which picks a 1, 2 or 5 times a power-of-ten step, snaps the ends outward to that step, and uses an integer label format. Both the old anonymous-namespace helpers go away, since they would otherwise become dead code.

Edge cases:
- A trend whose lowest value is 0 should keep 0 as the floor, so I subtract 1 only when `lo > 0`.
- The histogram asks for `0 .. hi + 1`.
- `SetCountAxis` swaps a reversed range and guarantees at least one step of span, which covers flat data.
- For legend names, `ChartLineName` is keyed by `FStatId - kFirstChartId` and the line index. When it returns an empty string, the series falls back to `FCaption`, so a line is never left unnamed.
- The header needs the new method declarations, the `issueAxis` member and a `QCategoryAxis` forward declaration. `BuildChart` has to create and attach the new axis, hide the bar axis initially, and call `KeepLabelsFitted`. The `QTextBrowser` include can go, since the page view takes over that role elsewhere.

A test should pin down the following:
- `ShowValueRange` with a trend minimum of 0 gives an axis starting at 0, with whole-number ticks.
- After a trend, the bar category axis is hidden and empty while `issueAxis` is visible with thinned labels.
- After a histogram, the reverse holds, and `issueAxis` has no labels left.
- A chart id without a line name falls back to the caption.
- Resizing the chart changes how many issue labels are shown.